A viewer test that polls the page's computed border through runJavaScript can crash or misbehave. A late JavaScript answer may arrive after the test's local state has gone, while the viewer is closing, and write to it. The test should stay stable however late the answers come.

Right now the test keeps the polled result in a local QString called border. The ask lambda captures everything by reference, and the runJavaScript callback captures border by reference too. QTRY_VERIFY_WITH_TIMEOUT calls ask again and again, so several requests can be pending when the condition finally holds. Once the test function returns, or the viewer closes, any callback still queued writes through a dangling reference into a stack frame that no longer exists.

The fix is to keep the answer in a std::make_shared<QString>, captured by value in both ask and the callback, so any late answer lands in a string that lives as long as the callback does. I keep a const reference named border bound to *answer, so the QTRY condition comparing against "2px solid" stays as it is. ask captures view by value and no longer by reference. The timeout of 20000 does not change. Whether view itself can die before ask runs again may still need a look, but ask is only called inside the polling loop.